The device tests run under ThreadSanitizer in CI and can fail with false lock reports. A stack-allocated Device whose locks are taken on the device worker thread can share an address with an earlier or later stack object. ThreadSanitizer then treats the two as the same lock. The device tests that hand a Device to the worker should give clean ThreadSanitizer runs, as the worker tests now do.

In the lighting-notice test and the frames-to-previews test, each Device is a local on the stack: `Device d(row)` inside the loop, and `Device d(0)`. Both tests drive paths where the Device's locks are taken on the worker. The worker test file's header notes the cause: ThreadSanitizer takes a later stack object at the same address for the same lock. The loop in the lighting test makes this likely, because each iteration builds a new Device in the same stack slot.

I'll follow the pattern already used in the worker tests. I allocate with `std::make_unique<Device>` and bind a `Device&` named `d`, so the rest of each test body stays as it is. Each object then gets its own heap allocation for its lifetime, which should keep the tool from mistaking one object's locks for another's. I'll add a short comment at each spot, the first one pointing to worker_test.cpp. The file probably already includes memory; that needs a look. The test is a clean ThreadSanitizer run of these two cases, with their assertions unchanged.